When a Value owns a text, the block can only be reached through its tagged pointer. Under the address sanitizer, the leak checker cannot follow that pointer, so it reports false leaks for texts still held at exit. It also means there is no real way to verify that texts are freed. We want both fixed: no spurious reports, and tests that can confirm text blocks are released exactly when their last holder goes away.

Today the Value constructor that takes a string_view allocates a TextBlock and stores its address ORed with kTextTag in bits_. Release frees the block when refs drops to zero. The leak checker scans memory for plain pointers, and a tagged word does not look like one. So any text whose owner is still alive at exit, such as global game state, gets reported. Untagging the pointer is not an option, since a Value has to stay one machine word. Instead, under __SANITIZE_ADDRESS__ I call __lsan_ignore_object on each new block. That removes the tool's coverage of these blocks, so I replace it with a plain counter, liveTextBlocks. It goes up in the constructor and down only where std::free runs, which keeps the number paths untouched. LiveTextBlocks() in the header exposes the count.

The counter is a plain global, not atomic. That probably assumes single-threaded use and still needs a check. Tests should pin down the cases where the count must return to its starting value: copies sharing one block, moves, self-assignment, overwriting a text, joins, and texts read as numbers. They should also check that ClearGameState leaves alive exactly the blocks the state still holds, and that a whole soak run returns the count to its start.